Light features in vector tiles carry only the columns of their layer table. Their colour, visibility, sector values, character, signal group, period and height are stored in the FEATURE_ATTRIBUTES table, so a tile cannot show a light's sectors or its characteristic text. Tiles should read these attributes for LIGHTS rows from both SQLite and PostgreSQL stores. A database without that table must still serve tiles, and a damaged attribute row must not fail a tile.

At present each level table is read as its stored columns followed by the geometry. Both the SQLite store and the Postgres store find the geometry at index `columns.size()`. The light attributes live as JSON in FEATURE_ATTRIBUTES, keyed by CHARTID and RCID. I want them fetched in the same query with a left join rather than one lookup per light, because a per-row query would multiply the round trips on every tile. In this header I flag the point-icon layer with `lights` on both LevelTable and LayerInfo. I fix the class number and the ordered list of attribute names, and I add `GeometryColumn()` so the two stores stop computing the geometry offset themselves. The attribute columns come after the stored columns and before the geometry. They are texts, and they are NULL for non-LIGHTS rows or when FEATURE_ATTRIBUTES has no matching row.

The stores then add the join only when the table exists, and otherwise select NULLs so the column count stays the same. SQLite filters with json_valid so damaged JSON reads as no attributes. Postgres casts the text to jsonb and probably needs a look for the same case. Column references must be qualified with `t.`, including ROWID and SCAMIN. The tile maker has to read the attributes by position, so the order of the names is part of the contract. Tests should pin down the geometry offset for a lights layer against other layers, a LIGHTS row with attributes, a row without them, a non-LIGHTS row, and a database with no attributes table.